Filtering a trace that has very long event lines (thousands of type:value pairs on one line) takes far more memory than the line itself. When an event is taken whole by a type filter, its pairs end up held twice, and the output text for a long line grows in many small steps as it is printed. The filter output must stay byte-for-byte the same, but peak memory on such lines should stay close to one copy of the event.

Today `split_event` copies every pair that matches the ranges from the record's event into `scratch`, and compacts the rest in place. When every pair matches and the scan starts at 0, that builds a full second list while the first still holds all its pairs. In that case I can swap the vectors instead: `scratch` receives the list, the event is left with no pairs, and I return `Split{true, false}`, the same answer the copy path would give when nothing is kept. The check with `std::all_of` is one pass over the pairs and allocates nothing. The swap is only valid when `first == 0`, because otherwise pairs before `first` have to stay in the event.

The second cost is `out`. The event printer appends in chunks, so a long line probably makes the string reallocate several times. Before printing I call `prv::reserve_long` with the line's length plus one for the newline. For Other records that length is just `line.size()`. For events it comes from `printed_size()`, which walks every pair, so I only pay for it when there are more than `pairs_per_piece` pairs. This applies both to the split output and to records taken whole. A test should show that a long event whose pairs all match prints exactly as before and leaves the source event empty. It should also show that partly matching events still split as they do now.